A key pressed to close the splash screen is correctly kept out of the login, but today that guard can also eat the next keystroke. If the release of the closing key never arrives, which can happen on a desktop when the splash has closed and the login is not yet active, the user's next press of the same key does not type in the login. A user who closes the splash with Space or a letter and then types that key finds it silently missing from the user name. Only the closing keystroke itself should be ignored.

The existing test LaTeclaQueCierraElSplashNoLlegaAlLogin pins that the keystroke closing the splash never reaches the login. Probably that guard keeps ignoring the key until it sees its release. It treats the whole press-to-release span as the closing keystroke. The weak spot is the release itself. With the splash closed and the login not yet active, the release may go to no window of ours, so it never reaches the guard. The next real press of that key, in the login, is then taken for part of the old keystroke and dropped.

The guard should end with its own keystroke, not wait forever for a release. A fresh press, as opposed to the auto-repeat of a held key, marks a new keystroke and should type as normal. I still need to check that repeats of a key held down across the switch are still swallowed, so the existing test keeps passing. Waiting longer or listening for the release elsewhere would not help, because that release can simply be lost.

The test drives the real start-up. A timer polls the top-level windows. When the Inicia splash is visible, it stops Timer1 so the splash does not close on its own, waits until the splash is the active window, and sends only a key press, never the release. Once frmlogin is the active modal window, it clicks the same key twice on the focus widget. It records what txtUsuario holds, rejects the login, and then expects that text to be the character twice. I run it for Space and for the letter A, since Space may also reach buttons.